The DXF reader tests each keep their own small helpers. One test file has a private copy of the function that turns code/value pairs into DXF text, which duplicates the shared test-support helper. The post-read tests use a reading helper with the very generic name `read_ok`. As test files start sharing the support header, these private definitions risk clashing or drifting apart. I want one shared way to build DXF text from a vector of pairs, and local test helpers named clearly enough that they can't be confused with others. Test behaviour must stay the same.

The post-read test file has a helper in its anonymous namespace called `read_ok`. It takes DXF text, calls `open_dxf_stream`, uses `EXPECT_TRUE` to check that a stream came back, aborts if it did not, and then produces a `ReadOutcome`. Tests across the file call it: the colliding-defaults case, the renumbered model space and paper space cases, the dimension-style dangling text style case, the multileader default-style case, and the round trip of old-release text backgrounds. The file already pulls `dxf_text` from the shared `test` namespace. It uses the initializer-list overload, which takes string_view values.

The wider need is to merge the test helpers. Another reader test defines `Pairs` as a vector of int/string pairs and has its own `dxf_text(const Pairs&)` that writes each code, a newline, the value and a newline. I am moving that overload and the `Pairs` alias into the shared support header, next to the initializer-list version, and adding `<vector>` there. The other test then picks both up with using-declarations. Tests that build pair lists at run time need owning strings, and tests written inline can keep using the braced initializer-list form. That is why I add a second overload rather than changing the existing one.

With more helpers in the shared header and several files depending on it, a name as bare as `read_ok` is probably a collision waiting to happen. Another reader test may well have, or gain, a similarly named reading helper with a different return type. If those files ever end up in the same translation unit, or if a helper with that name moves into the shared header, the anonymous-namespace copy would clash or silently shadow it. `read_document_ok` says what it returns, a whole read document outcome, and is unlikely to meet a same-named helper. I prefer renaming it over moving it into the shared header, because it depends on `open_dxf_stream` and `ReadOutcome`, and I have not checked whether other tests want exactly that abort-on-failure behaviour.

The rename is mechanical: the definition plus every call site in this file. Nothing about what the helper does changes, so each test reads the same input and checks the same things. A few calls wrap long `dxf_text` initializer lists whose continuation lines were aligned under the old, shorter name. Those lines keep their current indentation and may look slightly off until the formatter is next run. That is cosmetic, and I would rather not mix a reflow into this change.

For the shared overload, the one thing to get right is producing exactly the same text the removed local copy did. The code goes through `std::to_string`, then a newline, the value, and a newline, for each pair in order. Any difference would quietly change what the header/tables/blocks tests feed the reader. Both overloads now sit in the same namespace and differ only in parameter type, so a braced list of literal pairs should still choose the initializer-list version. I need to confirm that calls written as `Pairs{...}` resolve to the vector version without ambiguity.

No new test is needed, since this is restructuring. The existing suites are what protect it. The post-read tests must still compile and pass under the new helper name. The tests that switched to the shared `dxf_text` and `Pairs` must still produce byte-identical input, and so keep passing unchanged.